The test sources have drifted from the project's formatter style. Log-related includes sit out of alphabetical order among the engine headers, and some aggregate initializer lists and trailing comments are wrapped by hand rather than the way the formatter would lay them out. The formatter should run as a clean no-op over the tests, so that real edits are not lost among whitespace churn in review.

In the console input test, the two log includes, engine/foundation/Log.h and engine/foundation/tests/support/LogLines.h, sit after the platform headers. A sorted include block puts them before engine/gui/ConsoleInputBox.h. The cases array in CommandsRunOnlyWithTheirArgumentCount is also split by hand across two lines, with column padding. The formatter, with its wide column limit, would place the opening brace on the declaration line and the five cases on one continuation line. The same drift probably shows up in the other test files that include LogLines.h, since that header seems to have been appended to existing include blocks. So I am reordering those files too, rather than fixing this one file alone.

I am not changing any behaviour, only layout. The case values, including the empty line and the "nosuch 1" rejection, stay exactly as they are. The existing tests should pass unchanged, and running the formatter over these test files afterwards should produce no further changes.